When a proxy is configured, an HTTP GET through the exchange should connect only to the proxy. It should send the absolute URL in the request line with a Proxy-Connection keep-alive header and the real Host, and it should never resolve the target server's name. That matters because behind a proxy the target name often can't be resolved locally.

Our exchange has Proxy and ProxyPort settings, but I'm not confident the request path fully respects them. It probably still looks up the target host, or sends an origin-form request line, before or instead of talking to the proxy. Through a proxy, the client should open its connection to the proxy's address and port. The request line should carry the full URL, followed by a Proxy-Connection: Keep-Alive header and a Host header naming the origin server. The body the proxy returns should land in the body file just as it would for a direct request.

I'll pin this down with a ScriptedServer acting as the proxy on 127.0.0.1 and a target host under the .test name, which no name server will answer for. The test expects exactly one request at the proxy. It compares the request up to the Accept header: the exact GET line with HTTP/1.0, then Proxy-Connection, then Host. It also checks that the body is "via proxy". If the name were looked up, the request would fail and the test would catch it.